The main menu is still built from the old menu resource and attached to a generic frame-window class, with accelerators taken from resource tables. The menu and its command keys should come straight from the main window's own actions, so there is one source of truth for commands and keys.

Today LoadMainMenu takes a FrameWindow and walks the res::MenuItem tree. For each command item it fetches the action for the command id with CommandAction, sets text and enabled state from the resource, and groups the three date orders into one QActionGroup. It also adds extra key-only actions so that keys not listed in an item's text still reach the command. Now that MainWindow derives from QMainWindow and owns a MainActions set, the resource walk is a second description of the same commands and can drift from it. So the header should take a MainWindow and state that the menu is built from the window's actions.

The AcceleratorFilter stays. It catches the keys of the window's actions before the focused control, drops them when the action is disabled, and leaves the text-editing keys to a text field. The header comment should describe that, not resource accelerators. MainMenu.cpp must include frame/MainWindow.h instead of the framework and resource headers. Tests should check that a disabled action's key is swallowed, and that Ctrl+C and Ctrl+V still edit in the year field.